When the catalog tool's xmltv command is given a playlist with --m3u, the film channel's programme comes out labelled "film four" rather than "filmfour". Each printed line should carry a consistent channel key, so the output can be joined against the guide and other listings.

Today, running xmltv with a guide, --m3u and a --from/--to window prints three lines. The film programme comes out with "channel":"film four", while the news entry keeps "one.uk" unchanged. The film key probably comes from the playlist's lowercased display name with its space kept, not from the normalised key used to match that channel to the guide. That makes it the one line whose key differs from its id form. I plan to emit the matching key itself rather than add a separate cleanup step at print time. That keeps one definition of a channel's identity, and ids that already carry punctuation, like "one.uk", pass through untouched.

The test in PrintsTheGuideOfAPlaylistsChannels should pin down "filmfour" for the first line. It should also keep the existing checks: exit code 0, three lines, and the second line's "one.uk" output. Any other callers that rely on the spaced form still need a look.